Several single-statement `if` and `for` bodies in the test-support proxy daemon helper are written without braces. This happens in program lookup, free-port discovery, port waiting, the constructor's retry loop, tinyproxy config writing, `Start`, and the destructor. Other sources in the project have the same style, and the project is moving to always-braced control statements. Unbraced bodies make later edits error-prone, because an added line can silently fall outside the guard, and they trip style checks. Every such body in this file should be braced, with behaviour left exactly as it is.

The file is test-support code that runs proxy daemons for tests. Its helpers include `FindProgram`, which walks candidate paths and returns the first one that passes `access(..., X_OK)`. `FreeLoopbackPort` binds a socket and reads the port back with `getsockname`. `WaitForLoopbackPort` polls with `connect` and sleeps 20 ms between tries. The `ProxyDaemon` constructor retries `Start` up to three times while the daemon is neither running nor unavailable. `TinyproxyCommand` writes a config file that adds `BasicAuth` when a user is given and `User nobody`/`Group nogroup` when the effective uid is 0. `Start` bails out on an empty argv, and the destructor removes the temp folder. All of these use single-statement bodies without braces, in one case with a condition that spans several lines, the bind/getsockname check.

Nothing is functionally broken. The need is consistency and hardening against future edits. With a multi-line condition followed by an unbraced body, it is easy to miss where the body is, or to add a second statement that runs unconditionally. The same brace-everything style is going in across other sources, such as the game link, the web-command helpers and the room session, so this file should match them rather than stay the odd one out.

I only wrap existing bodies in braces. I do not reorder, merge conditions, or swap the loops for algorithms like `std::find_if`. That would be a behavioural rewrite hiding inside a style change and would make review harder. The nested `for`/`if` in `FindProgram` gets braces at both levels so the early return is clearly inside the inner check. Bodies that already have braces, such as the `pid <= 0` error path in `Start` and the destructor's inner blocks, stay as they are. I also need to make sure the closing braces land before the trailing statements that must stay outside: `::close(fd)` and `return port` in `FreeLoopbackPort`, the sleep in `WaitForLoopbackPort`, and the `return` in `TinyproxyCommand`.

No new tests are needed, because semantics do not change. The existing proxy tests should still pass: the daemon still starts within three attempts, the tinyproxy config still contains the optional auth and root-user lines under the same conditions, and the temp folder is still cleaned up. A formatter or lint run that enforces braces should report nothing for this file afterwards.